The same "YYYY-MM-DD HH:MM:SS" date-time text is built by hand in several places: the time-tag text, the log-import ISO text and the database timestamp text. Each copy uses its own buffer size and format specifiers. I want one shared way to render a calendar second as that text, so every output agrees and there is a single place to fix it.

Today IsoTimeTagText splits a SecondStamp and snprintf's into a 40-byte buffer. The importer's IsoText splits a DateTime into a 32-byte buffer. The ODBC StampText formats an SQL_TIMESTAMP_STRUCT with %02u fields and uses the returned length. All three produce the same zero-padded layout from a calendar date and time. I will put one function in the date-time module, declared next to SplitDateTime, that takes a CalendarStamp and formats it. I will give it a 64-byte buffer so large or odd field values are not truncated.

The callers then reduce to splitting or constructing a CalendarStamp and delegating. For StampText this means building the CalendarStamp from the ODBC struct's fields, and I should check that those field types convert cleanly into CalendarStamp's members. The JSON escaping copies are being folded into a shared JsonString helper alongside this change. A test should pin down padding for the time, for example midnight on 0001-01-02 giving "0001-01-02 00:00:00", and check that all three callers agree for the same instant.